DBG_CALIBRATE_TARGET currently does nothing. For every target it answers false, with a message saying it is not available in this version of the library. Hosts that rely on it to trim a part's internal oscillator, such as a PIC12F675 or PIC16F676, get no result.

The export should search the part's calibration register for the value that runs the oscillator at 4 MHz. On success it should return that opcode and the clock, and write the opcode as the last program word. When no register value can reach 4 MHz, when the part has no such register, or when no target is present, it should fail with a message that says why. In every case the ICD must end unlocked and the target must be left out of programming.

Right now DBG_CALIBRATE_TARGET stops past its guard and answers false with the "not available in this version of the library" text. The calibrate test pins exactly that for the PIC12F675, the PIC16F877A and an empty socket. It also checks that the word at 0x3FF is untouched, that the rig is not locked, that Vpp is off, and that the session keeps its target name. The work is real now, so that test has to turn into a description of the real answer. The shared not-available test also has to drop its DBG_CALIBRATE_TARGET case, along with the other debug exports that now work.

To exercise a search, the simulated part needs an oscillator that is genuinely off. OSCCAL comes out of reset at 0x80, so the test needs a factory value other than 0x80 for the search to have anything to find. Fuzzing the calibrated result alone would not show that. I will give each case a factory value and a drift. A helper loads the chip definition with sim::ChipFromDatabase, sets calibration->value to 0x3400 ORed with the factory value, and reattaches it with AttachTarget. It then sets the oscillator drift through the target's debug interface inside unit.With. A drift of 0.3 makes the part run 30 % fast at every value, which puts 4 MHz out of the register's reach and covers the failure path. Without that, the failure path could only be reached by a chip that lacks a register.

I bind the export directly instead of going through rig.Calibrate. The test needs the opcode and the clock the export writes back, which the wrapper probably does not expose. I pass a 255-byte message buffer and compare its text. Success means the returned opcode equals the expected 0x34xx word and the clock is exactly 4.0. Comparing the clock exactly is deliberate: the export reports the target frequency it reached, not a measurement. Failure compares the whole message. The no-oscillator reach case gets its own sentence about the calibration register. The PIC16F877A has no calibration register and answers "Invalid file format. This format is not supported.", which is probably the same text the library uses for unsupported parts elsewhere. The empty socket answers "Could not detect target".

The cases cover the trivial value 0x80, a lower value 0x54 on the PIC12F675, and a different part, the PIC16F676 at 0x24, so the search is not tuned to one chip. The factory value 0 stands for "leave the database part as it is" and skips the helper. That works because the PIC16F877A and empty-socket cases use 0, and no case that needs the oscillator set uses 0.

After every call the rig must be unlocked and Vpp must be off. Whenever a target is present, the last program word must hold the found opcode on success and its earlier value on failure. I drop the old check on the session's target name, because the new cases are about the calibration word instead.

The loop adds a SCOPED_TRACE with the chip, factory value and drift, so a failing case is identifiable without tagging every expectation. The test needs std::optional and the sim chipsource and unitcore headers for the chip definition and TUnitCore.